Today the only way to open a picture on the canvas is the Load button and its file dialog. Dragging a picture file from a file manager onto the canvas does nothing. Users expect such a drop to load the picture the same way Load does. Only a single local file should be taken. Several files, web addresses and plain text should be refused, so the cursor shows no drop is possible.

PictureBoxView handles mouse presses, releases and double clicks and emits signals for them. It has no drag-and-drop handling, so Qt refuses every drag over it. I want the view to stay generic. It will decide only whether a drag carries exactly one local file and report that path through a new signal. What to do with the path stays with the form, which connects the signal to a handler that calls document.loadFile, just as the Load button does. The form also turns on setAcceptDrops for the canvas, since QWidget leaves drops off by default.

I'll share one helper across dragEnter, dragMove and drop. It returns the local path only when the mime data holds exactly one URL and that URL is a local file, and an empty string otherwise. That way the cursor feedback and the actual drop cannot disagree. I also accept in dragMove and not only in dragEnter, so the accepted state holds while the drag moves across the widget. The helper checks the format only. A file that turns out not to be a picture is left to loadFile to deal with, probably the same way it handles a bad choice from the dialog. Tests should check that one local file emits the signal with its path, and that two files, a remote URL or text emit nothing.